The search progress bar is wrong when a search covers several modules and units. The total it shows does not match the work the search actually does. With every module selected, the total should count every lifecycle leaf, including the leaves under the "other" node. With only some modules selected, it should count only the leaves of those modules. The bar should then advance only for leaves of a checked type as each one is examined. Users need this so the bar is a truthful sign of progress.

The progress dialog's total probably comes from a count that does not match the candidate set the search walks. When all five modules are selected, every lifecycle leaf, including those under the "other" node, is a candidate. With a subset such as modules 1 and 3, only their leaves are candidates. The current counter likely ignores the module selection or misses the "other" node, and it may also tick for leaves that are not of the checked type. I want the total to be computed from the same module and unit filter the search applies. That is better than tracking candidates separately, where the two could drift apart. The count should then step only when a leaf of a checked type is examined. What decides "examined" and "Original" needs a look in the search code itself.

The test runs both module selections through the pre-path hook and reads the dialog on each call. It pins the total as constant across calls: 5 units for all modules and 3 for modules 1 and 3. The current count goes from empty to one unit. The second call shows "Found: 1", and the only result is "c: Cover Letter". Of the fixture's leaves, a1 and c1 are Originals, while a2 and b1 are not examined.